The programming store's save and lookup functions report failures in their own ways. Some return a bool and write the message into an optional QString pointer. The save functions return a SaveOutcome that has a Failed member, and the serial queries hand back an empty optional with an error string set beside it. Callers have to declare a QString, pass its address and remember to check it. A failed lookup and a lookup that finds nothing look alike. These functions should report failures through the project's common error type, so callers handle them the same way as everywhere else.

Today GrabaProgramacio returns bool and copies store.lastError() into an optional QString*. saveProgrammingOver and saveShownProgramming return SaveOutcome::Failed and fill the same kind of out parameter. Inside saveProgrammingOver, the lock step (lockUnitRow) keeps its own message in a local lockError, which wins over the store's last error when it is non-empty. unitSerial and firstUnitContaining return an optional serial and set `error` on failure. The trouble is that the outcome enum mixes a business result (KeptOther) with a failure, and the nullable out pointer makes silent drops easy. For the serial queries, an empty optional can mean either "none found" or "query failed" unless the caller inspects the string.

I want to move all of these onto Status and Result<T> from core/error.h. Failed goes away, SaveOutcome keeps only Saved and KeptOther, and the save functions return Result<SaveOutcome>. The serial queries return Result<std::optional<qint32>>, so a missing serial and a failure can be told apart. I'm not keeping the QString* parameters as a compatibility overload. Two conventions would linger, and the callers are few.

In the implementation, lockUnitRow becomes a Status built from the query error, probably through a sqlError helper. GrabaProgramacio wraps store.lastError() with finalText. saveProgrammingOver stores the lock Status from inside the transaction lambda. When the transaction fails without a change elsewhere, it returns the lock's error if the lock failed and the store's last error otherwise. That keeps today's preference for the lock message. The overwrite retry loop and the KeptOther path stay as they are. The header needs core/error.h.

Callers must change too. RecordSheet::save shows outcome.error() through showError and treats anything other than a successful Saved as not saved. The browser's calls to unitSerial and firstUnitContaining need a look so they handle the Result. Any test that checked SaveOutcome::Failed or passed an error pointer must be rewritten.

Tests should pin down four things. A lock failure surfaces the lock's SQL error, not a generic one. A failed write reports the store error. KeptOther is still a value and not an error when overwrite returns false. unitSerial on an empty table yields a successful empty optional, while a broken query yields an error.